When a second start hands links or files over to the running instance, they can be lost. They are lost if the running process is killed before acting on them, and a request holding several links runs only the first. Every handed-over link should run in order. Links a killed process had accepted should open on the next start, and the second start should learn whether they were taken.

Today main's receiver for the single-instance socket calls app.applicationOpenURLs(urls) and returns nothing, so the second start cannot tell whether its links were accepted. Downstream, CUrlCommands::OpenURLs kept only urls.front() in a single pending verb and argument, so the rest of a request were dropped. I'm turning that into a queue of parsed commands. OpenURLs and applicationOpenURLs return whether anything was taken and accept a handedOver flag. The receiver passes true, returns the result after raising the window, and probably lets the socket answer with it.

To survive a kill between accepting and running, handed-over links have to be written to disk first. That only makes sense when this process owns the data folder, so main calls KeepHandedOverIn(dataFolder) only when the lock result is Held, and does it before the receiver is installed. Leftovers from a dead process get opened before new ones. Tests should pin down ordering: links from before launch, then handed-over ones, all run once the stores load. Every link of one request should run, with bad ones in between not stopping the rest. A mark from a link should also be saved to the marks file at once.